Two search-end tests have a worker thread ask the interface thread to click the start/stop button, and the worker waits until the click is done. The race checker flags these tests. It cannot see the ordering that comes from posting through Qt's event queue, so it reports races that are not real. That noise hides real problems in the search-ending code that these tests exist to catch. The tests should keep the same behaviour: a click on the interface thread, with the worker blocked until it happens. They should run under the race checker without reports.

Right now `clickFromWorker` posts a lambda to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clicks the button and releases a `QSemaphore`, and the worker blocks on `acquire`. The logic is correct. The problem is that the race checker cannot link what the worker did before posting to what the interface thread does inside the posted call. The handoff passes through Qt's event queue, which the checker does not follow. So it sees the click handler touching state the worker also touches, with no ordering between them. The semaphore has the same problem on the return path.

I want a handoff made only of primitives the checker understands, which here means `std::mutex` and `std::condition_variable`. The interface thread still has to do the click itself, so something on that thread has to notice the request. A `QTimer` created on the test's main thread does that. Its timeout runs on the interface thread whenever the event loop spins, and `waitForSearchEnd` probably spins it. Each tick takes the mutex, reads the pending button, and returns if there is none. So the only crossing the checker has to order is the mutex-protected pointer.

I'll wrap this in a small relay object. The worker's `click` locks the mutex, stores the button in `pending_`, and waits on the condition variable until `pending_` is back to null. The timer's `serve` copies the pointer under the lock, releases the lock, and calls `button->click()`. It then clears `pending_` under the lock and calls `notify_all`. I run the click outside the lock on purpose. The click runs arbitrary form code, and holding a test mutex during it adds lock-ordering risk for no benefit. The worker only needs to know the click has finished, and clearing the pointer afterwards tells it exactly that.

The relay has to be constructed on the interface thread so the timer belongs to it, so it becomes a local in each test. I declare it before `AppFixture` and the form. Locals are destroyed in reverse order, so the relay, and its timer, outlives the form and any worker still running its hook. The hooks capture the relay by reference next to `window`. In `startWhileLastWorkerEnds`, `armed.exchange(false)` means only one worker at a time asks for a click. That fits the relay's single pending slot. In `stopAfterLastCheckShowsFinished` the hook fires at `BeforeFinish`. If more than one worker reached it at once, they would share the slot and a request could be overwritten. That case probably doesn't come up, but it needs a look. A 1 ms interval keeps the wait short, and an idle tick costs one lock and one return.

Nothing else in the tests changes. The round count and the `finishes` counter stay the same. So do the final checks, `waitForSearchEnd` and the finished-text match against `finishedText`. The `QSemaphore` include goes away, and `QTimer`, `<mutex>` and `<condition_variable>` come in.

The tests themselves still pin down the same things. Starting a search while the last worker is finishing must end cleanly across all rounds. Stopping after the final stop check must still show "Finished" with an elapsed time. The new requirement is that both run under the race checker with no reports, because the click request now crosses threads only through a mutex the checker can see.